A stop issued right after a go can reach the driver before the go has entered its entry point. That entry then refuses the stop instead of ending the run, and the target keeps running. The stop command in the script runner needs to reliably halt a run it has just started.

Today KsDriverHost tracks `executions_`, which counts go and step jobs that are queued or running. `Running()` becomes true as soon as a go is queued. So VeskRunner::Stop sees a running target and calls `host.Stop()` while the execution thread may not yet be inside DbTargetGo. A stop that lands in that window is refused by the entry rather than ending the run. `Running()` and `Busy()` cannot tell "queued" apart from "inside the entry", so I need a separate flag.

I'll add `inEntry_` under `mutex_`. RunExecution sets it just before calling the entry and clears it in the same locked block that records `lastStop_`, so no one can see it cleared without the stop. InEntry() reads it under the lock. Stop then waits, up to `stopLimit_`, for `InEntry() || !Running()`. If the run has already ended it returns. A test should start a go, stop it at once, and check that the stop ends the run, not a refusal. A Sleep command would help scripts build that timing.